The Qt front end has no way to show the user that background work is running. Running work should show its progress text in the status bar, and whatever that status field held before should come back once the work finishes. This lets users see what the program is busy with.

Right now QtPlatform offers only beginLongWork and endLongWork, which track a nesting depth, and the platform interface probably needs a work runner to hand out. I'll give QtPlatform a Qt work runner member and build it in the constructor with a callback into a private showWork. That keeps the runner free of any knowledge of MainWindow. Status field 1, the selection geometry field, is where the text goes. That field gets a named constant so that tests and other code can point at it.

showWork does nothing if no window is attached yet. When it gets non-empty text, it saves the field's current text, but only on the first update, so that later progress strings don't overwrite what was saved. Empty text means the work is over: the saved text is put back only if something was actually shown. The runner member has to be declared after m_statusBeforeWork and m_workShown, so that those fields exist before the runner can call back. Tests should check that the original field text comes back after several updates. They should also check that an empty update with nothing shown leaves the field alone.